Edge-collapse decimation in MxEdgeQSlim is slower than it should be on large terrains. When a pair's cost rises after a neighbouring collapse, the heap keeps the old, lower cost. The pair is only corrected when it reaches the top. On a terrain that means far more pops from the top than real collapses, and each of those costs a full placement of a cold pair plus a sift from the root. The collapse loop also stalls on one cache miss after another. Decimation should run faster and give exactly the same result.

Right now `Evaluate` places the pair and calls `heap_.Set` only when the pair is not in the heap or when the new cost is lower than `heap_.CostOf(id)`. A rise is left in place. `Decimate` then finds the stale entry at the top, recomputes it with `Place`, sees `pair.cost > heap_.TopCost()`, sets it and goes round again. The comment claims this saves sifts. On terrains, though, stale tops seem to come up around three times as often as actual collapses. Each one is a `Place` on a pair whose quadrics have long left the cache, plus a sift down from the root. Setting a rise when it happens costs a sift that starts from the pair's own position, which is usually short and touches memory the same collapse just used.

So `Evaluate` should set whenever the cost changes. The catch is that comparing against `heap_.CostOf(id)` reads heap memory for every pair around the surviving vertex, and most of those reads find only a rise. I'll keep the heap's cost next to the pair's ends instead. The plain `std::array<int32_t,2>` becomes a small record holding `v[2]` and a `double key`. The key is negative when the pair is not in the heap, and costs are presumably never negative, so a missing pair always counts as changed. The test becomes `key != cost`, which avoids heap memory entirely when nothing moved. The record grows from 8 to 16 bytes, which is still far below the 48 the old comment warned about, and the target is still not stored.

Keeping `key` correct is the main risk. Every heap change has to go through two helpers: `HeapSet`, which writes the key, and `HeapRemove`, which resets it to -1. That covers the duplicate removal in `Apply`, the fix-up in `Decimate`, and the pop. I'll replace `heap_.Pop()` with `HeapRemove(id)` on the top id so the key is cleared there too. `Initialize` has to start every record at -1. Any other direct call into `heap_` elsewhere in the class, and the initial fill after `heap_.Resize`, still need checking to make sure they use the helpers.

The top check in `Decimate` stays. The degree penalty counts faces removed by neighbouring collapses without evaluating this pair again, so a cost can still drift upward with no `Evaluate` call. I'll reword its comment to say that.

The loop is also bound by memory latency, and prefetching helps here. Once a pair passes the used checks, `PrefetchStar` loads the faces around both ends and then the vertices of those faces, before `Overlaps` and the later steps walk them. In `Apply`, whenever I find a far end while marking a's neighbours, or relink one of b's pairs that is not a duplicate, `PrefetchEnd` loads that vertex's quadric and the vertex record. The quadric load touches the start, the start plus 64 and the last byte, because the quadric spans more than one cache line. The following `Evaluate` calls then find their data already in the cache. The prefetches don't change behaviour, so `__builtin_prefetch` is fine on the compilers we use.

Tests should fix the output: the same face count and the same collapse sequence, or at least the same final mesh, as before on a terrain and on a mesh with boundaries, both for face targets and for `maxCost`. Since the claim is that the order stays exact, results should match bit for bit. A debug check that `key` equals the heap's cost for every pair in the heap, and is negative for every pair that is not, would catch any heap update that bypasses the helpers.